Tests that script the user interface through CScriptedBackend have to end with a manual check that every scripted answer was consumed. When a test forgets that check, an answer that is never used, such as a file name for a file dialog that never opened, passes without a word. I want the backend to report any leftover scripted answer itself, with a message saying what never came, so no test can silently leave one behind.

The tests for bowlers, teams, score entry, documents, standings, report items, split seasons, schedules, lanes, points adjustments and message boxes each contain EXPECT_TRUE(ui.AllUsed()). The check is opt-in, so its value depends on every author remembering it, and the failure it gives says only that something was left over, not what. The existing CatchesWhatAPersonCouldNotDo test already expects a dialog scripted with OnDialog but never opened to raise a non-fatal failure mentioning "never opened" when the backend goes out of scope. That points the way: the teardown check that probably exists for dialogs should cover every kind of scripted answer, not just that one.

So I move the leftover check into the backend's end of life for the remaining queues, starting with the chosen file names, and give each kind its own message. A file name still queued from ChooseFile should report "no file dialog came". Fonts, popup commands and message-box answers probably need the same treatment, and I need to look at how each queue is held to word each message. Once the backend reports unused answers itself, the explicit AllUsed assertions in these tests are redundant, and I drop them everywhere they appear. Whether AllUsed is still needed elsewhere needs a look before I decide its fate. The new test case sits beside the dialog one and wraps a backend that scripts ChooseFile("week.htm") and is then destroyed, expecting a non-fatal failure with the "no file dialog came" text.